A notifiee (observer) whose last reference is dropped while a notification is being dispatched is destroyed immediately. This can happen from inside a handler or while a deferred delivery still holds it. The dispatch loop or scheduled call then touches freed memory. Notifiees released mid-notification should live until that notification, or their last runtime hold, finishes, and then end normally.

Today lastReferenceGone goes straight into the end-of-life path. It calls the zero-references hook under a guard reference and then deletes the object unless the hook re-referenced it or it is nondestructing. That is fine for ordinary objects. A notifiee, though, can be released by its owner while a NotifieeList snapshot is iterating over it, or while a deferred RuntimeHold still points at it, and the deletion then happens underneath the caller. I move that body into a separate endOfLife. lastReferenceGone first checks releaseAfterNotificationBit, which the NotifieeConst constructor sets. When the bit is set it asks NotifieeList::endsLater whether to postpone. Postponement happens when runtime holds remain, when a snapshot is in progress (the object is then chained onto the released list), or when the object is already listed.

I prefer this to a plain count bump because the flag keeps non-notifiees on the old path. It also lets the snapshot finish the object later through endOfLife, which NotifieeList reaches as a friend. Edge cases: a notifiee that is retaken and released again must not be listed twice. One still referenced when the list drains must not end. Tests should release an observer from inside its own handler and check that it is destroyed exactly once, only after the dispatch returns.